When the player starts without a usable display, the user should see one clear line from the program explaining that no display is available. Today that line comes with noise from libraries below Qt that write straight to standard error while the display is being opened. The Wayland client's "XDG_RUNTIME_DIR is invalid" is one such line. These extra lines are confusing and make the program's own message harder to find. When no display opens, only the program's line should appear. When a display does open, any such output must still reach standard error, unchanged and in its usual order.

Today InitGui installs HoldStartMessage as the Qt message handler before constructing QApplication. Qt's own messages are collected in held_messages and forwarded afterwards by ReleaseStartMessages. On a fatal message, HoldStartMessage calls no_display_handler, which prints the program's own line. That only covers messages routed through Qt's logging. Libraries underneath, such as the Wayland client, write directly to file descriptor 2, so their lines reach the terminal no matter what the handler does. That is how the stray runtime-folder complaint gets printed next to the program's message.

Since those writes bypass Qt entirely, the only place to catch them is the descriptor itself. Just before QApplication is built, I flush stderr, create an anonymous memory file with memfd_create, keep a dup of the real descriptor 2, and dup2 the memory file onto 2. After construction I restore descriptor 2 and replay everything held, so a successful start looks exactly as it does now. If Qt reports a fatal message, which is how a missing platform shows up, HoldStartMessage first restores stderr without replaying when a no_display_handler exists, then calls the handler. The program's line then goes to the real terminal and the library noise is dropped. I only begin the hold when a no_display handler was passed. Without one there is nothing to replace the noise with, so nothing is held and ending the hold does nothing. I considered a pipe, but a pipe can fill up and block a library mid-write during startup. A memory file has no such limit.

Several edge cases need care. If memfd_create, dup or dup2 fails, I close whatever was opened and leave stderr alone, and End returns early because saved_ stays negative. I use MFD_CLOEXEC so children never inherit hold_ itself, though the copy dup2 puts on descriptor 2 is inherited while the hold lasts. End must be safe to call twice, once from the fatal path and once after construction, so Close resets both descriptors to -1. Replay stops if lseek does not land at zero or if a write comes up short. I also flush stdio before each switch so buffered output lands on the right descriptor.

The tests need a predictable start. The child environment should drop DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and use the offscreen platform. It should also get a private 0700 runtime folder and a private home, and point to the harness's sound server and session bus, or to nonexistent ones if the harness has none. A test should check that a no-display start prints only the program's line to stderr, and that a normal start produces no extra output.